When the program writes the bank back to car.dll at exit, it first reads the whole working copy into memory and then makes a second, sealed copy of it before writing. For a large bank that costs at least twice its size in memory at the worst moment. The exit write-back should seal the working copy as it reads it and write the result straight to car.dll. The file it produces must open exactly as a file sealed in one piece does, and a failed read must fail the save.

Today copyBack calls snapshot, which reads the working copy into one QByteArray through the held descriptor. That goes to Store::seal, which takes a const reference and calls bankcrypto::seal to produce a second buffer, and atomicfile::write then writes that buffer whole. I want the bank sealed piece by piece from the descriptor and written into the temporary file as each piece comes out. So atomicfile::write needs a form that hands the open descriptor to a filler callback, with the QByteArray form built on top of it. Its write loop becomes a shared writeAll, and the help extractor's private copy of that loop can be dropped in favour of it. The fingerprint has to be built as SHA-256 over what is written, because there is no sealed buffer left to hash afterwards. For the paths that still seal whole, I can pass plain by value and move it, and have snapshot reserve room for the header and tag so the seal can work in its own buffer.

The read callback uses pread at a running offset and loops over short reads. A zero return means the copy got shorter than the fstat size, which I report as EIO. Any failure has to abort the temporary file and leave car.dll untouched.

The test in this file should seal a patterned buffer through sealStream with an in-memory reader and writer. It should then check that the output size is kHeaderSize plus the plaintext size plus kTagSize, and that open returns the original bytes. Sizes should sit around the cipher's 64-byte blocks, 16-byte padding and 64 KiB pieces, including 0 and one size well above a single piece. For non-empty input, a reader that returns -1 must make sealStream return false.